When a page has a title narrower than the two columns of its story, with a byline line between the title and the columns, `dump --group` splits the story: it keeps only what sits right under the title, and the other column becomes a separate article. Users who want the page's stories need a dump mode, `dump --articles`, that keeps such a story together as one article. The existing `--group` output should stay as it is for anyone who relies on the grouping as specified.

The CLI dump with `--group` emits the result of `GroupArticles`. That grouping attaches only the blocks lying right under a title. With a short title over two wide columns and a byline in between, one column ends up outside the title's reach, so a single story comes out as several articles. The whole-story step, `AssembleStories`, runs the grouping and then the steps that make its articles whole stories. I am benchmarking that step next to `GroupArticles`, so the dump should offer it through its own `--articles` flag rather than changing what `--group` means. The benchmarks keep both paths separate too, which suggests both outputs are meant to live on.

The test builds an S2 page with the test writer: a 4000 by 6000 short header, a size-11 title of six double-byte characters at (200, 300), a small byline block at (200, 620), and two ten-line body columns at x 200 and x 1100, both starting at y 800. It runs the dump both ways on the same file. Both runs must exit 0. The `--group` output must hold more than one article, and the `--articles` output exactly one. Asserting that the grouped output has more than one article pins the scenario itself, so the test cannot pass on a page that never split in the first place.

To count articles without a JSON parser, I search from the `"articles":[` key and count the `"body":` entries after it. That works as long as only articles carry a body key, which I should probably confirm in the dump format. The column is built as a vector of repeated lines, so the file needs `<vector>`.